The command-line tool's `profile` command can only show a device type's selected profile (`profile show TYPE`). Everything else the profile list supports has to be done in the GUI: listing, adding (optionally with a name), copying, renaming, deleting, selecting, importing, exporting (with `--force` to overwrite) and resetting. These should be available from the command line too. A refusal should explain itself, show its language key and leave nothing changed. When the selected profile changes, a connected device should receive it the same way a profile switch sends it.

Today `ProfileShow` takes the raw arguments and accepts only the exact form "show TYPE". It looks up the type, opens the device folder and builds a `ProfileListFile`. It calls `Init` and turns each failure status into a message on `err` with `kExitDeviceOrFile`. Then it loads the selected profile and prints its JSON. Every new verb needs that same opening step, so I'll move it into its own function. That function returns an optional list and sets the exit status by reference. `ProfileShow` then becomes a plain printer that takes an already opened list. The factory path is computed again inside `ProfileShow`, since nothing passes it through anymore.

For dispatch I'll use a small table of verbs. Each entry gives the verb, the fewest and most arguments allowed after TYPE, and a usage line. That lets arity checking and usage messages come from one place instead of a hand-written check per verb. Export is the only verb with an optional trailing flag. Its fifth argument must be exactly "--force", and any other spelling gives the export usage error. The type is resolved through `DeviceTypeOf`, because I need its index to tell `IDeviceAccess` which list changed.

Before touching the files, I call `access.FilesChanging()` for verbs that modify the list, and for export as well. Export writes out a profile file, so anything the window still holds must reach the files first. Verbs other than add and import need a named entry, found through `list->Find`. An unknown name is a usage error naming the type. The operations themselves already exist on `ProfileListFile`, apart from Add taking a name. Add gains an optional name, refused when blank or already taken, just as Rename is refused. When the name is left out, Add falls back to `NewProfileName`. Reset keeps the equalisers on headsets only.

Refusals are translated by `RefusalText`, which branches on the `messageId` constants. Each message is followed by the key in brackets and "nothing was changed". Results that are `ProfileResult::Refused` exit with `kExitUsage`; anything else exits with `kExitDeviceOrFile`. One case is special: when another program changed the list meanwhile (`ListChanged`), I still notify `ProfileListChanged` so that whatever shows the list reads it again.

On success, I print a one-line past tense of the verb with the 1-based index and the name, or a dedicated line for export. Then I notify the list change. To decide whether to send the profile to the device, I compare the selected id before and after the operation. A reset of the selected entry also counts, because its file was replaced even though the id stayed the same. When either holds, `ProfileSwitched` is called with the new id. Its default only says the files changed. The standalone mouse access loads the model and sends the profile through `SendSwitchedProfile`. It reports "no mouse is connected" when the device table exists but the mouse row cannot be opened. `RunFileRequest` now routes to the new command and passes `access` along.

Tests should cover these points, using a simulated mouse:
- Adding "Work", changing DPI, then selecting back by a case-insensitive name really changes the device record, and selecting "work" again restores it.
- The `list` output is tab-separated with `*` marking the selected entry.
- Each refusal exits with `kExitUsage` and shows its bracketed key, or its error text for an unknown name and a misspelt flag: duplicate name ignoring case, blank name, rename to a taken name, export onto an existing file without `--force`, unknown name, missing import file, and a misspelt flag.
- After all those refusals, the list file, the existing export target and the device record are all unchanged.
- Deleting the last profile is refused with the last-one key.